The web view paints more than the user sees. Besides the tiles in the viewport, it keeps one extra tile painted above and one below, so the first screen of a long page paints more tiles than it shows, and every scroll paints tiles that are off screen. That wastes painting time and memory on pages nobody has scrolled to. The view should paint only the tiles the viewport actually shows, both on the first screen and after a scroll, and paint a tile when it comes into view. The class description should say so too.

Today `WebView::updateTiles` takes the visible rect from the scroll view's bounds and widens it on both sides. The first tile is one less than `floor(visible.y() / kTileHeight)` and the last is one more than `floor(visible.maxY() / kTileHeight)`, each clamped to the document's tile range. The comment says this is so a slow scroll finds the next tile already painted. There is a second, smaller overreach too: because the last index uses `floor` of `maxY`, a viewport whose bottom falls exactly on a tile boundary still counts the tile that starts at that edge, and none of it is visible.

I want the range to be exactly the tiles that intersect the viewport. The first index stays `floor(y / kTileHeight)`; a tile that starts exactly at the top edge still reaches into the viewport, so that is correct. The last index becomes `ceil(maxY / kTileHeight) - 1`, which leaves out a tile that only touches the bottom edge. I am not adding a configurable margin. The point is that painting follows what is shown, so the prefetch goes away completely. The accepted cost is that a fast scroll may briefly show a strip that has not been painted yet. The class comment should stop saying "or about to be" and should state the viewport-only rule.

The current test checks loose caps of 4 and 5 tiles, plus a condition about tiles near the bottom and that each carries an image at the screen's scale. I will rewrite it to check the rule itself. A 500-point viewport that is not aligned to tiles can cover at most `ceil(500 / kTileHeight) + 1` tiles, so that is the cap on `tileCount()` and on `tilesPainted()` for the first screen. It is also the cap on new paints after jumping to `height - 500`, which shows that the tiles passed over are never painted. At both offsets, every tile image view must end below the top edge and start strictly above the bottom edge, and it must carry an image at the screen's scale.

The bottom edge needs care. At `height - 500`, the clamp to `lastTile` keeps the range inside the document. The strict comparisons in the test match the `ceil - 1` bound. I will require a document taller than 3000 points so the jump crosses many tiles.